Saving a layout can fail for good after one odd drag in the element layout editor. Suppose a window is squeezed so small that a panel has no size, and an element inside it is moved, perhaps together with another selected element. Or suppose an element is dragged to zero size, or far below a short parent. The editor then records a placement that the layout file check refuses, and every later save fails. Placements should only ever be kept in a form a layout file accepts.

Right now Adjust records an entry even when the identity parent has no size. It divides by the identity parent's width and height and guards each with std::max(..., 1), so a parent of zero size gives pixel-sized "fractions". A zero-width rectangle gives a size factor of 0. A plain y offset can be far beyond anything the layout file validator allows. Those values go straight into adjustments, CaptureLayout writes them unchanged, and ValidateElements then rejects the whole document. The preference reader is looser than the layout file check, so the two disagree.

I have two fixes in mind. First, when the identity parent has no width, or no height for a plain (non-source-relative) element, Adjust returns before it touches tracked or adjustments. The element keeps the bounds its panel gave it, and no fraction worth keeping exists. A source-relative element stores y and h in pixels, so it only needs a width. I have to work out the parent, and whether the element is source-relative, before the tracked record is created. Second, I clamp the stored value into the ranges the layout file accepts, so zero sizes become the smallest factor. I won't simply widen the validator, because plain y is a fraction of the parent. So the layout-file limits (plain y within two parent heights, versions up to 10000) become shared constants in the persistence header. The validator uses them too, so the two cannot drift. CaptureLayout also passes each entry through the same clamping, and skips any entry that is not a finite number. That way older bad entries cannot block saves either.

The tests need to check that clamping handles NaN, infinities, negative versions and both y limits. They also need the squeezed-panel drag: nothing is stored for the button, the other element is still recorded, and the captured layout passes validation.